When a file's text cannot be split into records, for example because cutting it or parsing one of its records throws, the exception escapes the record-file handler. The file is neither loaded nor set aside. It also sits in the input directory, probably to fail the same way on every scan. Such a file should be treated like a file holding no known record: one console line saying why, and a move to the failed directory when one is configured, or otherwise a load with no rows. Separately, a header that ends early should be reported as a notice rather than passing silently.

Today `handle_file` calls `file_records`. That function cuts the text with `text_.cut`, reports NUL bytes, calls `loader_->begin_file`, feeds each record to `parse_line` and returns the count. Nothing there catches anything. If the cut or a parse throws, the exception leaves `handle_file` halfway through. Nothing is printed about the file, it is neither loaded nor moved, and the loader may hold part of the file. The only graceful set-aside path is `set_aside_unknown`, which covers a non-empty file whose records are all of unknown type.

I'll split the work. The cutting and filing move into a `cut_and_file` that counts into an out-parameter. `file_records` wraps it in a catch of `std::exception` and returns an optional reason, "cannot be taken apart into records (…)" with the exception's text. In the catch I call `loader_->begin_file(name)` again, so nothing from a partly parsed file stays filed. If the file is later loaded with no rows, it really has no rows. The scan loop is also getting a general guard that rolls back and holds back or fails any file whose handling throws. I could lean on that alone, but it is meant for unexpected faults. A file whose content cannot be taken apart will fail the same way on every read. It fits better with the unknown-record case, which already decides between the failed directory and an empty load.

So `set_aside_unknown` becomes `set_aside(job, what)`. It takes the phrase that follows "File NAME " and reuses it for the move reason, "it " + `what`. The unknown-record call passes "holds no record this loader knows", so that console line and that move reason read as they do now. A new `unloadable` decides between the two cases. A parse failure always goes to `set_aside`. Otherwise the existing test stays: no known records and a non-empty record list, so an empty file is still loaded as before. When there is no failed directory, `set_aside` returns false and the file goes on to `load_file` with nothing filed, which is what the header comment should say.

While I am in `cut_and_file`, I'll also check `text_.short_header()` after the cut. When it is non-zero, I'll report a `header_short` notice on line 1 giving the header's length and saying its later columns stay empty. That depends on the new `short_header_` flag being set by `cut` in the file-records code, and on a `header_short` notice kind existing in the driver; both still need a look. The catch must also include `<exception>`, and the header needs `<optional>`.

Tests should pin down several things. A loader that throws from `parse_line` partway through a file should, with a failed directory, produce the "cannot be taken apart" line, move the file there with that reason, and write no history row. Without a failed directory, the same file should load with no rows, showing the begin-file reset took effect. An all-unknown file should keep its exact old message, and an empty file should still load. A short header should raise the notice on line 1 with the right length.